The garage window has several rough edges. With no game open, the "choose a game" hint is squeezed into the left status part beside an empty backup part, so it can be cut off. The window's minimum width is not sized to fit that hint, and the backup part is sized from a hand-copied list of backup messages that can drift from the real ones. Restore stays enabled even when the opened file is itself the backup. The garage also keeps its own window procedure for activation, DPI changes and file drops. These should behave like the other windows.

Today the garage form installs its own window procedure. It catches WM_ACTIVATE and posts itself a private WM_APP message so the change check runs after activation finishes, because that check may show a message box. It also handles WM_DPICHANGED by rebuilding the font and resizing to the suggested rectangle, and it unpacks WM_DROPFILES into ANSI paths. Everything else goes to MainWindowProc. The form owns the font, which is why its destructor deletes it. I want the form to express only its reactions: refresh when the game changed on activation, install dropped mods, and lay itself out for a new DPI. I will override OnActivated, OnFilesDropped and LayOutForDpi. I still need to check that the base form posts the activation callback the same deferred way, owns and recreates the font, and resizes to the suggested rectangle before calling LayOutForDpi. If it does, the constructor becomes default, the shellapi include goes, and the destructor stops touching the font.

The status bar problem comes from where the part widths are set. ApplyDpi sets lastPartWidth once, and OnSize calls UpdateParts, whatever the form shows. When gameFolder is empty, ShowStatus writes the hint to part 0 and an empty string to part 1, but part 1 still takes the backup width. I will make ShowStatus the one place that writes the bar. It sets lastPartWidth to the backup width when a game is shown and to zero otherwise, calls UpdateParts, then reads part 0's rect to fit the path. It needs a font for measuring, so it returns early until both the status bar and the font exist. Text goes through statusBar->SetText instead of a local SB_SETTEXTA helper.

The backup width is measured over three literal strings copied from the game code, so it goes stale when a message changes. I will measure BackupTexts() instead, through a small StatusPartWidth helper that adds the same scaled 24 for borders and the grip. The minimum width in LayOutForDpi then takes the largest of three values: the button row, the backup part plus the scaled 160 for a path, and the full hint as a single part. That way the empty start never clips the hint.

Restore is enabled whenever game.backupUsable is true. When the user opened the backup file itself, restoring it onto itself makes no sense, so the button also requires that the opened file is not the backup.

ListView::Clear only releases the row objects, and each caller must send LVM_DELETEALLITEMS right after. For a moment the control's items refer to freed rows, and the garage and the properties window both repeat the same message. I will move the message into Clear so the items go first and the rows second, and drop the extra call from both callers. The ListView destructor can no longer call Clear, because the window is already gone by then. It will just clear the rows, and the control destroys its own items.

Tests should cover the status bar in both states: a single full-width part carrying the hint with no game, and a fitted path plus the current backup text with one. The minimum track width should be at least the hint's width at several DPIs. Restore should be disabled when the opened file is the backup, and the list should be empty after a refresh with no stale rows. Activation after an outside change should still refresh, and dropped files should still reach InstallMods.